Loading the results history blocks the window's startup, and saving a finished run's row stalls the window while the file is written. When a save fails, the message pops up in the middle of the run's own display. Rows that could not be saved, for example because the disk is full, can also be lost at exit without the user being told. The history should load without holding up the window, and failures should be told after the run's result is on screen. A locked folder should be reported only once, and any rows still unsaved at close should be tried again, with the user told how many were lost and where the file is.

Today `loadHistory` calls `history_.load(path)` directly and keeps the result in `untold_`. `showAdded` shows the row and then calls `platform::showMessage` at once, both for `takeProblem()` and for a new save error code. The window is going to load the history on a thread of its own. That means the table needs an entry point that takes a finished `HistoryLoad`, so I add `showLoaded` and make `loadHistory` simply forward to it. If the table is already visible when the load arrives, nobody will call `showLoadProblem` before showing, so `showLoaded` must tell the problem itself.

For messages, I queue them in `pending_` and flush them with a zero-delay single-shot timer, so they come after "FERDIG." and the run's panels. I arm the timer only when the first text arrives. A `lockMissed` problem is told once, tracked by `lockTold_`, which a load that already reported it also sets. `saveAtClose` retries the unsaved rows and names the count, in singular or plural. Tests need to pump events after `showAdded`. The disk-full case should pin several things: no message before the events are processed, exactly one message across repeated failures, the rows stay, and all of them are saved once space returns.